When a VIDIOC_G_EXT_CTRLS request hits a control whose current value cannot be fetched, the driver model still writes into that control's value field and replaces whatever the caller passed with 0. A failed read should leave the caller's value untouched, as the UVC driver being modelled appears to do, so that programs checking values after an error see what they supplied and not a made-up zero. Only a successful read should fill the value in. The check for whether a slave control is inactive must keep working as it does now.

Today a small helper, getCurrent, calls loadCurrent and then decodes the current row with getValue into an out-parameter. The G_EXT_CTRLS loop declares a local value of 0 (the ext-control struct is packed, so it cannot pass a reference to xctrl.value). It calls getCurrent for gets and setControl for sets, and then copies value into xctrl.value whenever the request is a get, whether or not an error came back. If loadCurrent fails, getCurrent returns early, value stays 0, and the caller's field is overwritten with 0 before the loop takes the error path and calls commit(true).

The fix is to make the write depend on success. Once the get path has to look at the error itself, the helper adds little. I call loadCurrent directly and, only when the request is a get and the error is 0, assign getValue(*mapping, UVC_GET_CUR, control.row(kCurrent)) straight to xctrl.value. Assigning a returned value to a packed field is fine; only binding a reference to it is not, so the temporary and its comment can go. The master check in the inactive-control test is the helper's only other caller. It becomes loadCurrent(*master) == 0 followed by getValue on the master's current row being non-zero, which returns EACCES under the same conditions as before. With no callers left, getCurrent can be removed, and its caching note moves into loadCurrent's comment.

A test should run G_EXT_CTRLS where GET_CUR on one control fails, with a non-zero sentinel in that control's value. It should check that the sentinel survives and the error is reported. It should also check that a successful get still returns the decoded value, and that a slave whose master reads non-zero is still reported as inactive.